The test sources aren't laid out the way the project's formatter would leave them. Examples are padded trailing comments, adjacent string literals on one line, and hand-wrapped initializer lists. Running the formatter then produces noise in unrelated work. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the NameOrder test, the expected list carries trailing comments aligned by hand with runs of spaces, and one entry joins the literal "\x7F" and the literal "del" on a single line. The formatter wants one space before a lone trailing comment and aligns only runs of consecutive commented lines. It also breaks adjacent string literals onto separate lines. I follow that rather than tune the formatter's settings to match the old hand layout, because the other test files have the same drift: hand-wrapped initializer lists, joined literals in the LogLine call, and a doubled blank line. One consistent pass fixes all of them.

The edge case to watch is the split literal. "\x7F" must stay its own literal, because "\x7Fdel" would be read as a longer hex escape that runs into the letters. Keeping it as two separate literals preserves the bytes. Every element and its order must stay the same, so no test assertions change. The existing tests passing unchanged is the check, and a rerun of the formatter should report nothing.